Scripts that build many small records (tables with a handful of string fields) are slow to create and fill. Each new table with a small hash part costs two separate allocations, and inserting a new key goes through a general path that does more work than the common string-key case needs. I want table creation and first insertion of new keys to be cheaper for these small records, especially when the allocation pool is on. Memory accounting and collector behaviour must stay consistent. Tables must still grow, shrink and hold the same contents as today.

Today `luaH_new` allocates the `Table` header with `luaM_smallrealloc`, then always calls `setarrayvector` and `setnodevector`. Any nonzero `lnhash` gives a second block for the nodes, which is cleared in a loop. Insertion goes through the static `newkey`. It calls `luaH_mainposition` for the new key and again for a colliding key. It moves or chains into `t->firstfree`, then walks `firstfree` down through the table field. When nothing is free, it rehashes inline. For the small records scripts build, that is two allocations per table and a fully general insert on every field.

When the pool is enabled and `lnhash` is between 1 and `MAXLSIZEINLINE` (3, so 2, 4 or 8 nodes), I want to allocate the nodes in the same block as the table, right after the header. The table gets an `lsizeinline` byte, and `inlinenodes(t)` and `inlinebytes(t)` locate and size that area. Those helpers and the new field belong in the header and still need writing there. The nodes are cleared with straight-line `clearnode` calls for two or four nodes, and with a loop for the last four of eight. I also skip `setarrayvector` when `narray` is 0, since an empty array part probably needs no allocation. A simpler option would be a separate pool class for node arrays. That still means two blocks and two pointers to chase, so putting the nodes in the table's block is the better fit. `setnodevector` keeps the path for larger or unpooled tables. I split its clearing into `setnodes` and have the zero-size branch set `lsizenode` and `firstfree` itself.

The hard part is what happens when such a table resizes. `setnodevector` allocates a fresh node array for any nonzero size. The old inline nodes cannot be freed on their own, because they sit inside the table's block. So in `resize`, when `nold == inlinenodes(t)`, I leave them in place and subtract `inlinebytes(t)` from `G(L)->nblocks` instead of calling `luaM_freearray`. That keeps the count of bytes in use honest while the dead space lingers. It follows that `luaH_free` has to change. It must free the table block with the size that is still counted, and never free `t->node` when it points at the inline area. I am moving freeing out of this file, and that code still needs a look to confirm it gets both cases right, including a table that grew out of its inline nodes.

For insertion, I export `luaH_newkey` so the VM can insert a missing narrow-string key without a second lookup. Its first step takes `hashstr` directly for strings. The rare collision handling goes into `takefreeslot` and the rare growth into `growforkey`, both `noinline` so the hot path stays small. The free-slot scan now runs on a local `ff` and stores it back once. It must still store `t->firstfree` before growing, because `growforkey` rehashes. `luaH_set` and `luaH_setnum` switch to the new name. `luaH_getstr` leaves this file, probably to become inline in the header next to the string-key insert that the VM's `fastset` uses.

Edge cases to keep straight. `lnhash` of 0 must still use the shared dummy node with `lsizenode` 0. A pool that is off must behave exactly as before. A table that grows from inline nodes and later shrinks to zero must not touch the inline area again. Growth inside `growforkey` must still find the key's value slot in the new parts, as before.

Tests should fill tables created with each inline size past their capacity and check every key survives. They should cover collisions between string keys and numeric keys. They should confirm that `nblocks` returns to its baseline after such tables are collected, with the pool both on and off.